Lines of the worker's output go to the daemon log on the caller's own path, and each write can stall for as long as the file system does, for example when the log is a FIFO with no reader or the home folder is a hung network mount. The caller waits the whole time. Very long output lines also arrive in pieces, and every piece has its trailing white space trimmed, so spaces inside the line are lost. Logging should never hold up its caller. Pieces of a longer line should be kept exactly as they are. The log tests should still read a complete, settled file.

Right now `append_log` writes each line at once. It ensures the log file, opens it with `O_APPEND`, writes the line minus trailing white space plus a line feed in a single `write`, then closes it. `read_worker_output` calls it for every stdout or stderr event. Opening per line is deliberate, because a deleted log comes back with the next line. The cost is that a blocking open or write blocks whoever is logging. The second problem is that an event can be only part of a line (`line_continues`), and trimming that part drops spaces that sit in the middle of the real line.

My plan is to make `append_log` hand its line to one log writer thread and return straight away. The synchronous routine becomes `write_log_line`, and only the writer calls it. Both take a trim choice that defaults to trimming, and the output reader passes no trimming for pieces that continue. I keep open-per-line, so recreating a deleted log still works. I don't want an executor or coroutine here, because the wait happens inside the kernel's open and write, and only a dedicated thread keeps that off everyone else's path. A bounded flush gives tests and other callers a way to wait until the queue has drained.

Because the writes are now asynchronous, every test that reads the log right after appending would race the writer. Each such test needs a flush with a timeout, asserted true, placed before it reads or stats the file. That covers the trimming and recreation test, the mode test, the planted-file test, and the test where a file blocks the profile folder. In that last test the line is silently dropped, but the flush must still report success, since the writer finished even though nothing was written. The desktop-home fallback test runs its body in a forked child, and the writer thread lives in the parent. A line queued in the child would never be written there, so that test calls `write_log_line` directly. The connection tests' `log_lines` helper needs a flush as well, and the new header probably has to be included wherever these calls are made.

The tests should fix three things. An untrimmed piece keeps its trailing space in the file. The log still comes back after it is deleted once the next line is flushed. A line that arrives in several pieces is split on character boundaries and trimmed only at its true end. A separate functional test with a long CJK line checks that last point.